Several modules, including the overhead-cost one that reads and writes the "Vantel" table, open their tables through a helper from the settings layer instead of through the database object itself. That ties unrelated modules to the settings code and hides a plain table open behind an extra indirection. I want every caller to open its tables straight from the database it already holds, so the settings dependency goes away and the helper can be retired. Loading, deleting and saving overhead-cost rows must behave as they do today, with the same error reporting.

This file opens "Vantel" in four places: GesamtflaecheBerechnen, FlaechenSpezifischeGemeinkostenLaden, FlaechenSpezifischeGemeinkostenLoeschen and the writer callback inside GemeinkostenSpeichern. Each one calls settings::Tabelle with a db::Database and a table name, then checks rs.ok(). The two writer paths also pass rs.error() to v.Fehler. The only reason this file includes settings/db_access.h is that helper. The same pattern shows up in the material, tariff, weather-station and settings modules.

db::Database already has OpenTable, and OpenTable takes the name directly. So I will call it on whatever handle each site has: the unique_ptr via ->, or the reference from v.Datenbank() via a dot. Then I drop the include. I could instead move the helper into the data layer so callers keep a single entry point. That keeps a wrapper that appears to add nothing, though I still need to look at what Tabelle actually does. If it sets an open mode, fills in error text or does any repair, switching to a direct OpenTable changes behaviour, and I would have to move that work into OpenTable rather than lose it.

The edge cases are the failure paths. When the table is missing, the load functions must still return nullopt, and the delete and save callbacks must still report a non-empty rs.error() through Fehler. So OpenTable has to set ok() and error() the same way the helper's result did. I will change the other modules in the same pass, because once nothing includes db_access.h the header and its implementation can go. A project-wide search has to confirm there are no callers left. Tests should cover four things: loading with and without the Vantel table, deleting by StandortNr removing only the matching rows, saving the grid while skipping blank rows, and the error text reaching the caller.